How a layer's sources are asked (the HTTP client, user agent, backoff, and where attempts are counted) is passed separately to every fetch instead of living with the sources. The seeder threads the client, user agent and Backoff through its constructor and keeps its own copies. For seeding through a server, the seed tool also builds a heap-allocated Sources that only borrows templates. Fetching should need only the sources and the tile key. The seeder should take a layer's templates plus one bundle describing how to fetch, and the 429-observing wrapper should stay in place.

Today SeedTarget holds either an opened local layer or a `through` Sources made with make_unique from the server's tile-route template, and sources() picks between them. run_seeds hands SeedRun those Sources plus `*client`, the user agent and `Backoff{}`. SeedRun stores a reference to the Sources, wraps the client in an ObservedClient so TileRun hears every 429, and calls fetch_from_sources with client, sources, agent, key and backoff. The fetch context sits beside the sources rather than inside them. That is why the through case needs its own Sources object, only so there is something to borrow.

With Sources carrying a FetchContext, SeedRun can no longer borrow a layer's Sources as they are, because their client has to be the observed one. So SeedRun should build its own `const Sources` from the plan's layer name, a LayerConfig of templates, and the passed FetchContext with its client wrapped. SeedTarget then keeps a plain LayerConfig named `templates`. For a local layer that is `*layer.config`. For a through target it is `LayerConfig{*url, std::nullopt}`. The `through` unique_ptr and sources() go away, while store() still comes from `local`. run_seeds passes `{.client = *client, .user_agent = config.user_agent}` with the default backoff.

Member order matters. `sources_` must be declared after `run_`, because the wrapper takes run_ by reference, so it moves to the end of SeedRun. The local layer's own Sources may have a null client. That is fine, since nothing fetches through them outside a seed. Tests should pin down three things: a 429 during a seed still reaches TileRun's backoff; a through seed still fetches from the through_template URL and stores nothing; and a local seed fetches from the layer's primary and fallback templates as before.